Saving to a file can freeze the window when the chosen target is on a share that stops answering. The check of whether the target may be written looks at the file on the window's thread. The window should stay responsive, and an unanswered target should be reported as such.

Right now the two-argument `WriteRefusal` takes the target's own refusal as a ready-made string. A caller therefore has to look at the target before it knows whether the installed check would refuse the write anyway. The one-argument overload repeats the same logic and calls `TargetWriteRefusal` directly on whatever thread asks, which is the window's thread when choosing where to save. I want the target's part to be asked through a `std::function<QString()>`, called only when `InstalledWriteRefusal` comes back empty. That skips a needless look, and it lets a caller decide where the look runs, for example off the window's thread with a fallback text if the look never answers. The one-argument overload then simply delegates with a lambda that calls `TargetWriteRefusal`. I prefer this to having every caller query `InstalledWriteRefusal` itself, because the ordering rule stays in one place.

Callers that already hold a gathered answer, such as `facts.targetRefusal` or `checked->targetRefusal`, wrap it in a lambda that captures by reference. That is fine because `WriteRefusal` calls the function synchronously, before it returns. The header comment has to describe the new contract. The save-choice path still needs its own wrapper that does the look off-thread. A test should pin down two things: a non-empty installed refusal is returned without the function ever being called, and an empty one returns exactly what the function gives.